Child windows, starting with the Resumen window (FrmResumen), currently reach the module's shared state implicitly. The context they use should be explicit. Each window should be given the module context it belongs to when it is built, so its dependency on that shared state is visible where it is constructed.

FrmResumen's constructor takes no arguments today. It forwards only its name, caption, size and style to ChildWindow, then builds the Text1 edit and the Cerrar button in the client area. The other child windows are moving to the same shape: they take a ModuleContext& and pass it as the first argument of the ChildWindow constructor, which probably now requires it. I follow that pattern here. The constructor takes ModuleContext& context and hands it on, and the layout and style stay unchanged.

I hand the context through the constructor rather than having the window look it up later. That keeps one construction pattern across every window. It also lets a window use the context during construction, as FrmExaMam now does. Whatever code creates FrmResumen has to be updated to pass the module's context, so that call site still needs a look. A test should build FrmResumen with a context and check that context() returns that same instance.